Filtering a large table is slower than it needs to be in two common cases. When a filter is an equality on a selective index that matches only a handful of keys, the engine still builds a set covering every slot, clears it, intersects it and clears it again. When only one filter is active, the visible records are copied from it and then counted in a second full pass. Both costs grow with table size, not with the number of matches. The visible set and its count must stay exactly as they are now; only the time should drop.

Today the record bitmap has two relevant operations. Assign copies another set's words and size, and Count walks the words again with the popcount path that CountWords picks at runtime. IntersectWith ANDs in a second set, so it needs a full-size bitmap from the caller. That forces the filter code to build a whole slot-sized bitmap even when an index range yields three records. It also means the cursor reads every word twice when one active filter decides the visible set.

For the few-keys case I want the bitmap to keep only the members named in a list. The order matters. Membership has to be checked before anything is cleared, so I first collect the listed records for which Contains holds. Then I zero the words up to WordCount and set the kept bits again. That is one clearing pass plus work proportional to the list, instead of building, clearing and intersecting a second bitmap. Duplicates cost nothing, because setting a bit twice is harmless. The list comes straight from index leaves, so it may be unordered or hold numbers outside 1..Size, such as zero, negatives, Size+1 or very large values. I rely on Contains rejecting those; it probably bounds-checks, and I still need to confirm it. An empty list must leave the set empty. Size must not change.

For the single-filter case the obvious route is Assign followed by Count, and that is exactly the double pass I want to remove. Instead I copy and count in one loop. The loop moves two 32-bit words at a time as a 64-bit value through memcpy, so alignment cannot bite, and handles an odd trailing word on its own. It uses the same pattern as CountWords: a popcnt-targeted copy of the loop, chosen once through __builtin_cpu_supports on x86-64 GCC-style compilers, with std::popcount as the fallback. The buffer is resized to the other set's buffer size, and FSize is taken over. Only the first WordCount words are counted. Anything beyond them is copied as is, since both sets hold zeros past Size. Counting whole words also assumes the bits past Size in the last word are zero, which the existing invariant probably guarantees. When FSize is zero or less the count is simply 0. Self-assignment just returns Count().

The callers change alongside. The filter takes the list path only for a counted single range whose key count stays under a fraction of the word count. The cursor uses the counting copy when exactly one filter is active and keeps the old intersect-then-count path otherwise. The tree gains a list-collecting variant of CollectKeyRange.

Tests should cover the restricting operation with unordered, repeated and out-of-range records, checking the count, the survivors and the unchanged Size, and then with an empty list. The counting copy needs sizes around word boundaries: 0, 1, 31, 32, 33, 64 and 65, plus a larger one. Each should copy into a bigger, fully set target and match the source's count, size, buffer size and every member.